Every combo box made for a page gets its own copy of its entries. Windows with many boxes that offer the same choices (for example, many identical fields) each hold a separate list model, and that model costs more memory than the rest of the box. Boxes in one window with identical entries should share one list, while each box still keeps its own choice and typed text.

Right now makeComboBox builds a PageComboBox and calls addItems, so every box creates its own internal list model filled with the same strings. On a page with many boxes carrying identical entries, that model is most of the memory each box uses. I want a per-window registry: a small QObject child of parent->window(), found by object name with findChild using FindDirectChildrenOnly. It keeps a QHash from QStringList to QStringListModel, and the models are parented to the registry so they live as long as the window. Tying the cache to the window, not to a global, keeps lifetimes simple and avoids sharing across windows. One catch is that parent must already sit in its final window when the box is made, otherwise the registry attaches to whatever is the top level at that moment.

Sharing has a real consequence: if anything changes one box's list, all boxes sharing it change too. The header comment has to say so. The current index and the edit text still belong to each box, and followEntries and the width measure should work the same on a QStringListModel. A test should build two boxes with the same entries, type into one, step the other with Key_Down, and check that each keeps its own text and that the count stays 3.